The animation list keeps its own change counter only so a layer can tell when to rebuild its held presentation copy. The layer's subtree version is meant to cover the same changes, so this is duplicate bookkeeping. It should go, and the held copy must stay correct.

Today `AnimationList` carries a `version_` counter and exposes it through `version()`. `add`, `remove`, `removeAll` and the drop of a removed-on-completion entry in `advance` each bump it. `Layer::presentationAt` reuses `heldPresentation_` only when `heldPresentationVersion_` matches `subtreeVersion_` and `heldAnimationsVersion_` matches `animations_.version()`. Adding, removing or dropping an animation is meant to mark the layer changed as well. That makes the second counter redundant. I will delete it, its accessor, every increment, and the now-unused `<cstdint>` include. I will drop `heldAnimationsVersion_` from the layer and say in the layer's comment that the subtree version covers the animations.

Before relying on that, I need to check every path that changes the list. The delicate one is `advance` dropping a finished animation, because there the layer has to bump `subtreeVersion_` itself, and probably does so only if `advance` reports the drop. A test should hold a timeless presentation. It should then add, remove, remove all, and let a removed-on-completion animation finish. Each time, `presentationAt` must return a fresh copy and never the held one.